The command-line store tool keeps two separate lists of its commands. One table in `main` checks each command's argument count and tree-id position. A long if-chain elsewhere actually runs the commands. Adding or renaming a command means editing both places, and nothing keeps them in step. An entry could pass the argument check and then silently do nothing, or the reverse.

I want each command declared once, with its shape and its action together. Each command's behaviour should read on its own. What users see (output, messages, exit status, the order in which the store is opened and locked) must not change.

Today `main` holds a local `Shape` table of name, argument count and id position. It validates `args` against that table and then calls `Run(args)`. `Run` compares the command string again in a series of ifs. Some branches return early (check, folders, repair, the backup commands and the dry-run preview). The rest fall through to a shared `DBTeacher` opened near the bottom. A `StoreBackups` is built for every command past repair, even ones that never touch backups. `import_path` and the deck format are computed from `args.back()` for every remaining command, export included. The layout works only because the early returns sit in the right order, and that order is hard to see.

The cause is that the command name is matched twice, in two unrelated places. I'll make each command its own function taking the argument vector and returning the exit status. I'll then turn the shape table into a namespace-level array whose entries also carry a pointer to that function, so `main` dispatches through the entry it already found. A command in the table but missing from the chain can then no longer reach the fallthrough that opens the store. I prefer this to keeping `Run` and merely reordering it, because the shared tail is exactly what couples unrelated commands. A map or a virtual class hierarchy would be heavier than a ten-row constexpr array needs.

The repeated bits become small helpers. One flushes `std::cout` and turns a failed stream into `kFailure`, the tail that nearly every command shares today. One opens the store as a `unique_ptr<DBTeacher>` with the same folder, flags and `kLockWaitMs`. One builds the `StoreBackups` for the knowledge folder, only in the three commands that use it. Backup still opens and immediately drops the store when an import is pending, before taking the shared lock, so the copy never holds half an import.

Check keeps returning without a flush, as it does now. Repair keeps its combined condition on problems and stream state. The knowledge-tree-or-unknown format test gets its own function, and the dry-run preview becomes a function of the path, so `Import` can branch to it before any store is opened.

Edge cases need care. `import` still decides the dry run by `args[1] == "--dry-run"` with the path taken from `args.back()`, just as `Run` did. `main` keeps its own `dry_run` computation for the word count, and that stays untouched. The order inside each command must not drift: for restore, the lock is taken and bumped before `Restore`. Exceptions thrown from a command still land in the same `catch (const quibrel::ErrorCode&)` in `main`, since the call just moves from `Run(args)` to `command->run(args)`. The exclusive and shared lock lifetimes stay scoped to each function body, as they were scoped to each branch.

A test should run every command and compare stdout, stderr and exit status with today's behaviour. Wrong word counts should give the usage message naming the command. A non-numeric or zero id for units and export should be rejected before anything opens. `import --dry-run` must not create or open a store. Backup after an interrupted import should yield a sound copy. Writing to a full device should give a failing status for the commands that use the flush helper.